A rebuilt package whose own core properties were lost gets the skeleton's docProps/core.xml. That part should name no author: creator and last-modified-by empty, revision 1. Otherwise the program's maker, or whoever built it, is passed off as the document's author. This should be pinned by a test.

The skeleton package supplies parts, including docProps/core.xml, when a salvaged package lacks them. The existing SkeletonPackage tests check that the main part is typed as a template and that every part is well-formed XML. Nothing checks what the core properties claim about authorship. Whatever the skeleton's core.xml holds is what a rebuilt document reports about who made it. It should hold no name at all.

I'll add a test beside the others. It walks parts(), takes the bytes of docProps/core.xml, asserts the part is present, and looks for three exact strings: an empty dc:creator element, an empty cp:lastModifiedBy element, and cp:revision 1. Matching exact element text is strict about self-closing forms. I need to check that the skeleton's core.xml actually writes them this way and adjust it if not. On failure the test prints the whole part so the mismatch is visible.